The transport-stream tests check too little and hide it in too many lines. Stream codings are compared one stream at a time, so an unexpected extra stream would pass unnoticed. One test mixes two unrelated scenarios, and its sync-loss half only checks the middle unit's damage flag if that unit happens to arrive at all. Sync-loss counting is never exercised against the seeded random damage. I want each test to cover one scenario and fail on any unexpected stream, and I want the random-damage test to require a counted sync loss whenever it actually cuts a packet.

Today each table test checks codings by indexing `got.streams[pid].coding` once per stream. That catches a wrong coding but says nothing about streams that should not exist. Worse, indexing the map with `[]` quietly creates an entry when the PID is missing. The PMT-version test guards against this with a separate `streams.size() == 1` check. The first table test has no such guard for extra streams; it relies on `order`. I want a single comparison of a PID-to-coding map against the full expected map. That pins every announced stream and its coding in one assertion and covers the size check at the same time. It needs the shared test support to expose the collected codings as a map. The program-stream tests are moving to the same idea, so this belongs in a common support header rather than staying in the old collector header. Every system-stream test file then switches its include.

The continuity test checks the three units' damaged flags with three separate assertions. Comparing a tuple of the flags against a tuple of (false, true, false) reads as the expected damage pattern and reports all three flags together on failure. The byte checks for units 0 and 2 and the continuity-error count stay as they are.

The resync test does two things. It overwrites 300 bytes starting partway into the second unit's packets with a pattern, and separately it builds 192-byte packets with a four-byte prefix behind a short run of junk. The first half is weak. It only asserts `SyncLosses() >= 1`, that units at PTS 0 and 3000 are intact, and that the 1000 unit is damaged only if it shows up. The outcome depends on where the junk lands relative to unit boundaries and on whether the junk pattern happens to look like sync. I am dropping that half and keeping the 192-byte case as its own test, named for what it checks: packet size detected as 192, four units, 1600 video bytes, no damaged units.

Sync loss still needs coverage, and the random-damage test already truncates a packet to between 1 and 187 bytes when the roll is 7. That is exactly "sync lost mid-packet", across many seeds and on the real fixture. So I count those cuts per seed, and when at least one occurred I expect `SyncLosses()` to be greater than zero. The implication only runs one way. A corrupted byte could land on a sync byte and cause a loss with no cut, so I must not assert zero losses when nothing was cut. Dropped and repeated packets keep alignment and should not count.

One edge needs a look. If the only cut is on the very last packet, there may be no following data to expose the misalignment. In that case the parser may never register a loss, and the assertion would fail for that seed. I need to check how the parser treats a trailing partial packet before relying on the plain `cut > 0` condition.

The tests should then pin the complete coding map in both table tests and the damage pattern as one tuple. They should pin 192-byte packets behind junk read whole with nothing damaged. For every seed that cuts a packet, they should pin a counted sync loss, alongside the existing rule that undamaged units match the reference byte for byte. I update the comment above the random test to say a lost sync is counted and found again.